The Image Conversion window runs the conversion on its own thread and stays usable only through repeated yields. Pressing Stop is handled only at those yields, and the code hands test hooks into the loop. The user also cannot see what the chosen style, font, size and characters will produce until they convert to a file.

The conversion should run in the background so the window stays responsive. Stop should ask at once. Controls that would change the picture or the request should wait for the run to end. Beside the picture, the window should show a live preview of the art that follows every choice, can be zoomed, and can be copied to the clipboard.

Today frmImgConv is a common::RunHost. DoConvert disables a handful of controls with DisabledDuringRun, then asks about overwriting and calls convert(). That function builds the request, wraps detail_ in a local Surface for ShapeSource, and calls ConvertPicture(request, *this) synchronously. The engine calls back into yield(), which refreshes pState and pumps messages. That pump is the only way a Stop click is seen, and it is also why tests need setRowObserver to act in the middle of a run. Every event handler re-enters during the run, and the drop, open and editor paths are only partly guarded.

I'll move the run onto a ConversionThread. It reports statusChanged, rowReached and finished as signals, and it owns the stop request. With the run off the window's thread, the window no longer needs RunHost. It also loses yield, rowStarting, confirmStop, setStatusText, progressBackColor and the row observer. Stop becomes stopPressed. It asks AskToStopConverting right away, and it sets the request only if the thread is still running. The answer can come after the run has already ended. runEnded then drops the stopRequest check and trusts the Completed outcome. I'm assuming the thread reports Stopped when the stop request wins, and I'll check that in the thread.

The run now outlives DoConvert's scope, so a scoped lock won't do. I'll generalise the old class into ControlLock, held in runLock_, and make converting() mean that lock exists. I considered listing the controls to disable and decided against it. It misses anything added later, including the new preview widgets. Instead I lock every direct child that is not a group box and not on a short allow-list. That list holds Stop, Browse, AutoBrowse, the progress strip, the picture box, the art view and the preview buttons. The overwrite question is asked under the lock, and a No answer must release it. The catch path must release it too. Opening, drag and drop, the font dialog and DoConvert all return early while converting. A picture handed back by the editor mid-run is parked in pendingPicture_ and applied in runEnded.

Lifetime matters. The destructor resets conversion_ and previewer_ before any members the workers report to are destroyed. closeEvent stops and waits for the run, then sends a Stopped result through runEnded so the UI ends up consistent. The picture goes to workers as a shared_ptr<const Surface>, cached in pictureShare_ and detailShare_ and reset in pictureChanged. A picture opened later then replaces the window's copy, never the one being sampled. Progress painting moves to showRow. It fills any rows missed since progressRow_, because signals can arrive coalesced or late.

For the live preview, an ArtPreviewer worker takes the request plus the shared pictures. A 30 ms single-shot timer coalesces changes from every combo box (both on index change and on activation, to catch custom-size re-picks), the double-width, bold and italic checks, the font and gray-set fields, the custom text and the colour pickers. The run and the preview share the engine's random source and cursor. So startConversion cancels the previewer, schedulePreview does nothing while converting, and runEnded reschedules because the custom text has moved on. artUpToDate lets tests wait for the preview to settle. copyArt puts text, HTML and an image on the clipboard. The header comment, the controls layout and the tests change with this. LoadInputImage also sets the loading status and then returns to idle.

Tests should pin down several things. Stop pressed at a held row ends the file early and does not open it. The status text changes during a run. Locked controls stay locked and come back, with char mode staying locked for TXT. A picture from the editor arriving mid-run is applied afterwards. Closing mid-run joins the thread. The preview updates after a choice and copies correctly. The existing tests move from pressConvert to startConvert plus waitForRunEnd.